Computing weights or tick distances over a ladder of tiers calls pow once per tier, and each of those calls reloads the atomic pointer that selects which pow implementation runs. That reload repeats for every tier. Ladder loops should resolve pow once and reuse it, and the values must stay bit-for-bit the same as the single-tier forms.

Today tier_weights calls tier_weight for each tier, geometric_ladder calls cr_pow(ratio, i) for each tier, and each cr_pow does a relaxed load of cr_path::pow before calling through it. The path can't differ in a way that matters between tiers of one call, so every load after the first is wasted. I'll take one load of the pow path before each loop through cr_pow_path and call through the held pointer. This keeps the runtime path switch. I'm not caching the pointer in a static, because then later switches of the path would be missed. tier_weight and tier_tick_distance get overloads that take the path, and the existing forms without the path forward with a fresh load. That way every caller still goes through the same code.

The results must stay identical. geometric_ladder still builds epsilon0 * f and f * delta0 the same way, and check_tier_at still runs per tier. A test should compare tier_weights and geometric_ladder output bit for bit with per-tier tier_weight and cr_pow, on both the FMA and portable paths where both can be selected.